The host's conversation with the Camera reads each reply one byte per read call until the newline. Replies that are followed by data make this slow, and frames are now sent as several compressed bands, so the cost adds up. Replies should be read in larger pieces so that talking to the Camera keeps up with the live view. Everything must still come out exactly as before: each reply line is returned whole, and the data that follows a reply is taken intact. No bytes may be lost or given to the wrong reply.

Right now `Runner::ask` sends the command and then loops on `::read(m_app->fd, &c, 1)`. It retries on EINTR and appends characters until it reads '\n'. If the read returns zero or fails, the reply is incomplete and we reap the app. `askCameraWithData` then reads `length + 1` bytes straight from the fd, which is the data plus the reply's closing newline. That layout works only because the line reader never reads past the newline. One syscall per byte is the real cost.

I'll read in 64 KiB blocks. A block can run past the line and take in part of the data, or even the next reply, so the extra bytes need somewhere to live. I'll keep a `std::string input` buffer on `App` and add a `readMore()` that appends one read's worth, retrying on EINTR and returning false at EOF or on error. `ask` first looks for '\n' in `input` and takes the line out with its newline. Only when there isn't one does it call `readMore`, and a failed read still leaves `complete` false so the app gets reaped as before. Wrapping the fd in buffered stdio would be the other option, but then the direct data read couldn't see what had already been buffered.

The data path has to drain `input` first. It copies `min(input.size(), length + 1)` bytes and erases them, then reads the rest from the fd as it does now. Capping the copy at `data.size()` keeps any bytes of a following reply in `input`. A test should pin down a reply whose line and data come in a single read, and a long run of frame replies where every byte count matches.